The Corvane sources are inconsistently formatted. Short switch cases and one-line functions are spread over several lines, trailing comments are padded into columns by hand, and some long expressions run past the line limit. The code should be brought to one consistent style so that future diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In ChooseSampler, each plain mode (kNearest, kCubic, kBSpline, kLanczos3) takes three lines: the case label, an assignment of sampler_ from SpanFor with the matching member pointer, and a break. kAdaptive has an AVX2 preprocessor branch, so it cannot collapse the same way. The other edits are of the same kind. Short one-statement functions such as IsUsableSourceValue, FloorToInt, Threads, NoiseU and NoiseV go onto one line. Hand-aligned trailing comments in the enum and the params struct drop their column padding. Over-long expressions are wrapped at a break point, as in DetailChange, bytesOf and the texture-sum operators.

I am folding each short case onto a single line, keeping the order and the explicit break, and leaving kAdaptive's multi-line block as it is. The alternative would be restructuring the dispatch, for example with a table of member pointers. I am not doing that, because it would change logic in a pure formatting pass. Nothing semantic moves: the same SpanFor instantiations are chosen for the same modes. No new test is needed. The existing sampler and scalar-versus-vector checks should still pass byte for byte, which confirms the change is formatting only.